The pitch and track views draw their traces with no reference lines, and there is no way to ask what sits under the pointer. A user can't read off a trace's value, time or amplitude, or even which partial it is. When the grid is turned on, these views should draw time and value lines over the traces. Note lines should appear on a note scale, logarithmic or linear lines otherwise. Pointing should report the time, the value and the nearest drawn trace's key and amplitude, picking the trace the picture actually shows there.

Right now paint_traces pushes a clip, paints the trace columns (logarithmic or linear according to the value axis) and pops the clip. Nothing goes on top, so the view's grid setting does nothing for these views. The SdifView base is gaining a virtual probe that returns false by default. Pitch and track views need a shared implementation so they don't each duplicate the sampling logic. The residual view gets its own probe and grid over its spectrum layout.

For the grid, after pop_clip I'll return early unless view.grid is set. The value kind is Notes when the scale is Note, Logarithmic when axis.logarithmic, Linear otherwise. I'll pass time_grid(t, dt, w) and value_grid over axis.value_at(0) to axis.value_at(h), mapping each value through axis.up, into paint_grid. This needs the views/grid.h include.

For probe_traces I'll rebuild the same value axis the drawing uses and sample the traces at the pointer column's time with sample_traces. I'll skip points the drawing skips: absent amplitude, or no colour from view.colors. Then I keep the one whose row, via rows.row_above_bottom(axis.up(height)), is within SNAP_PIXELS + 1 of y. The test is `distance > nearest`, so on a tie a later sample replaces an earlier one. That is right only if keys arrive in ascending order and are drawn in that order, which I should check. With no hit, the value comes from the middle of the pointer's pixel row. value_step is axis.scale, or value·expm1(scale) on a log axis, which needs cmath and cstdlib. If start_columns fails, probe returns false.

Tests should cover: the snap limit at exactly SNAP_PIXELS versus one past it; a tie between keys resolving to the higher one; points without colour being ignored; the fallback value on empty space; and the log-axis value_step.